The punch screen's helper keeps its own copy of things the time store already provides. It builds the project picker's entries as "Select project" followed by the project names, and it maps between the selected project id and a picker index. It also re-exposes the open punch's task. Now that the store offers its projects as a list model with id and name roles, and the open punch as a value with a validity flag, this copy is redundant. The picker should follow the store's project list and selection directly, and the helper should hold only the sync state and the texts it composes.

Right now PunchScreen offers projectEntries, a QStringList with a "Select project" placeholder and then each project's name. It also offers projectEntry, which reads 0 when there is no selection, -1 when the selected id is missing from the list, and otherwise the index plus one. setProjectEntry converts a picker index back into setSelectedProjectID, rejecting entries below zero or above the project count. On top of that, openPunchTask returns the open punch's task or an empty QVariant. Keeping all of this up to date takes three forwards in setStore: projectsChanged feeds both entry signals, and selectedProjectIDChanged feeds projectEntryChanged. The emit loop that runs after a store swap also fires both entry signals. The off-by-one offset and the -1 case exist only because the placeholder shares the list with the real projects.

TimeStore now exposes projects as a ProjectListModel whose roles include id and name. Its own comment says a picker takes textRole "name" and valueRole "id", and selectedProjectID is read-write. openPunch is now a ServerPunchValue that carries a valid flag and a task. The picker can bind to the store directly, so the index mapping goes away instead of being ported onto the new model. I'm removing the three properties, their accessors and signals, the related forwards, and the two entries in the emit loop. The QStringList and QVariant includes go too. The QML still needs a look: it must bind the picker to store.projects and store.selectedProjectID, show its "Select project" placeholder some other way, and read the task from openPunch. It probably has to check valid as well.

In the tests, fillInForm should take a position in the model's list, with no placeholder offset. The tests should check that the opened menu lists the project names in the store's order. They should also check that picking a row sets selectedProjectID to that project's id, that an id missing from the list selects nothing, and that the open punch's task still appears on screen.